Duplicate finding treats two paths with the same device and inode as one file under other names. On FUSE and network drives that number comes from a server. A view over several disks can give two different files one number, so real copies get hidden or mislabelled. Device and inode should count as one file only where the drive itself gives every file its own number.

Today the POSIX `HasFileIds()` answers true unconditionally, so every Look's device and inode is trusted on any drive. On Linux I can ask `statfs` for the file system type of the given path. For FUSE, NFS, the three SMB magics, 9P, Coda, AFS and NCP I answer false, because those pass on whatever their server reports. If `statfs` fails I also answer false, which costs nothing more than losing the other-name detection. Elsewhere, types are named rather than numbered, so there I keep trusting the ids. That means the call has to take a path: `UniqueFileIds(path)`. The header comment must say this, and the other platform's version needs the same signature, still returning false.

Callers need a look so that they pass a path and stop checking the device and inode themselves. The results tip probably moves to a shared file index. A test should cover a local path, which gives true, and a missing path, which gives false.